The system-functions page is hard to use from the keyboard. After a name or description search, moving through the result list with the arrow keys, or pressing Enter on an entry, should show that function's name, description and example, just as a mouse click does. It must leave the clipboard alone and raise no message. Tab in the read-only description should move the focus on, not type a tab character. The example box should keep Tab for indenting, with Ctrl+Tab to leave it, and that key must not flip the page's tabs. Choosing a search tab should put the cursor in that tab's search box, so typing can start at once.

The page already handles keyboard browsing in the category tree, and keyboardBrowsing covers that for tv1. The two result lists are different. lb1 holds the name-search results on tab 1 of fpc, and lb2 holds the description-search results on tab 2. They probably react only to a mouse click. An arrow key moves the list's current row, but Edit3 and Memo1 keep showing whatever was there before. So someone who runs a search with Enter in Edit1 or Edit2 has to reach for the mouse to read each hit.

I want showing a function to follow the list's current item, not the click alone. Tying it to a current-item change covers Up, Down, Home and End at once, where a key filter would have to list every key. Enter still needs its own handling, because it does not move the current item. It should simply show the current entry again. The path the keys use must be a display-only path. A click elsewhere copies to the clipboard (the user page has a test that the clipboard changes only on a tree click). The keyboard path must not copy and must not raise any message box, so rec->records should stay empty.

The Tab keys differ between the two text boxes. Memo1 is a description the user reads, so Tab there should move the focus on, probably by making Tab change focus on that widget. mydem is the example, where indenting is real work, so Tab has to keep inserting a tab. Leaving it then needs another key, and Ctrl+Tab is the obvious choice. The catch is that Ctrl+Tab is also what a tab widget uses to switch pages. So I must check that PageControl2 stays on index 0 after the key, and that the text is unchanged apart from the one inserted tab.

For the search tabs, a change of fpc's current tab should focus the matching box: fe1 for tab 0, Edit1 for tab 1, Edit2 for tab 2. It has to work on every switch, including the switch back to 0, so the test walks through 1, 2 and then 0. Focus checks only mean something when the window is active, so the test activates the page and waits for that before it asserts on focusWidget.

The tests go into this page's test file. The first is a data-driven test with one row for each result-list tab, "ab" for names and "绝对值" for descriptions, and each row needs at least two hits. The test sets the clipboard to a marker and presses Down. Edit3 should then match item 0 and Memo1 should not be empty. A second Down moves to item 1 with a different Memo1, and Up returns to item 0. Next it clears Memo1 and presses Return, and Memo1 should show the first text again. At the end the clipboard still holds the marker and no records were made. The second test covers the two Tab behaviours in Memo1 and mydem and then the focus that follows each tab switch.

The user-functions page has the same shape: the ulb1 result list, Edit5, Memo2, and the Edit6, Edit7 and Edit8 search boxes. It should get the same behaviour and a matching test, so the two pages stay alike. The code that fills the result lists and shows a function is probably shared or parallel between them, and I still need to look at whether one change can serve both.